Importing shots with the records tool can only judge a breaker against a named time-current curve family. It cannot say which trip unit a breaker has, or under which settings a session was tested. An electronic trip unit's bands depend on its pickup and delay settings. So a point with no typed band either gets no band or gets the wrong one. The import should accept a trip-unit profile name and the session's trip settings. It should tie that unit to the breaker and record the settings on the session. The shot lines printed during import should show how each band was found and which values were off target.

Today the import runner looks up a curve family when `curveName` is given. Inside the transaction, after `settle`, it names those curves on the breaker. `typedOf` copies the given-flags for condition, operator and notes into the typed context, so resolution can refuse a mismatch with a chosen session. Settings typed for a session have no place in that context. The store judges shots with a curve alone, and `shotLine` marks only `currentOffTarget`. A shot judged from trip-unit settings would print with no hint of where its band came from.

I follow the curve family's pattern for the trip unit. Before any work starts, I look up the profile by name through `TripUnitLibrary::named`. A bad name then fails the whole import up front, printed the same way as the other setup errors and marked in the summary as failed, rather than halfway through. I keep only the unit's id. In `settleInTransaction`, after settling, I put the id on `c.breaker.tripUnitId` and call `setBreakerTripUnitWithin` in the same transaction. A new breaker is created with the unit, and a known breaker takes it from then on. That order matters: judging needs the unit in `c.breaker` so `byId` can find the profile. The trip-unit step goes before the curve-family check is skipped, since both may be given. I also need to look at the setup chain. The trip-unit lookup sits in an else-if after the curve-family check, so it runs only when the earlier checks pass. That is fine, because an error stops the import either way.

The settings themselves belong to the session. So `typedOf` passes `tripSettingsGiven` along, and the resolver can compare and take it just as it does notes. The shot line uses a shared `offTargetText(s)` helper instead of the single current flag. When the judgement carries a `basis.note`, I append it in parentheses. Everything still goes through `escapeControls`, with the id left outside.

Tests should cover several cases. An unknown trip-unit name should fail before any file is read. A new breaker and a known breaker should both end up with the unit id, and it should be rolled back if the transaction fails. The curve family and the trip unit should be usable together. Settings typed for an existing session that disagree should be refused. The printed line should carry the off-target flags and the basis note.